When a caller passes a camera window that lies inside the same buffer as its ignore map, the suspected-flaw search can misbehave. The work that runs alongside the local alignment cells may change the camera buffer while the cells are still reading the ignore map. We want such overlapping callers to get the same results they would get from a serial run. Callers with separate buffers should keep the speed they have now.

Today normaliseInputs already checks whether the ignore or reference buffers share bytes with the camera or its mask. It uses that only locally, to decide whether normaliseCamera and growIgnoreAndCheckContent run side by side. The result is then dropped. localAlignment always runs `alongside` as task 0 of its parallelFor, concurrently with the 25 cells. The header says that work must not touch the blurred maps or G. But the caller's alongside work may change C, and when C and G overlap, the cells read G while it is being written.

Rather than recompute the overlap in localAlignment, I will keep normaliseInputs' answer in a new SearchState field, `buffersApart`, which defaults to true. localAlignment then runs `alongside` in the parallel loop only when the buffers are apart. Otherwise it runs it after the loop finishes. I will update the header comments on both functions to say this.

I should probably check whether other code also runs steps concurrently that could overlap the same way. A test should run findSuspectedFlaws with the camera window copied into the tail of the ignore buffer. It should confirm that concurrent results match serial ones, alongside the existing disjoint-buffer job.